The batch window can only print a set of rows as transfer forms. Users who load several files or a CSV also need to print the same rows as cash deposit slips ("Wpłata gotówkowa"), the same choice the main window now offers. A deposit slip cannot carry every amount a transfer can. A row whose amount does not fit should say why in its state column and not count as ready, and fixing the amount should clear that. When the set is printed, the preview should receive the rows together with the form kind the user chose.

Today `BatchWindow::setPrintTransfers` takes a callback that receives only the vector of `TransferEditorValues`, so the fixture stores it in `printed` and nothing else. `TfMenu::batchWindow` wires that callback to `m_batchPreview` with the same one-argument shape, and `setBatchPreview` in the menu test uses it too. The print path has nowhere to say which form the rows are for. Each row's readiness comes only from `row.fault`, which is set when the file or CSV line is parsed. That is fine for transfers, but a deposit slip adds a limit on the amount.

I will add the form kind as a second argument of the print callback, a `printout::FormKind`. Both the fixture lambda and the `setBatchPreview` lambda in the main-window test have to take it. The fixture keeps it in a new `printedKind`, which defaults to `Transfer`, so a test that expects `Deposit` really proves the kind was passed through. The window gets a combo box holding "Przelew" and "Wpłata gotówkowa". `formChoice()` exposes it, so the test includes `<QComboBox>`, and `formKind()` reads the current choice. `TfMenu` seeds the window from its own menu choice.

The window should not know the slip's limits itself. It gets a check injected through `setDepositCheck`, which returns an optional reason text. The menu passes its `m_depositCheck`, and the test can supply a simple rule such as "over 20 fails". The reason goes into a separate field on `Row`, not into `fault`. The state column then reads a combined `problem()`. This way, switching back to "Przelew", or editing the amount, can clear the slip problem without erasing a real parse fault. That means `addRow`, the edit path, and a form-change slot all re-run the check. The two `Row` initialisers in `addFiles` also need the extra empty field.

Edge cases: a row that is ready as a transfer must become not ready when the form switches to deposit, and ready again after its amount is edited to something the slip accepts. A row that already has a fault from the file should keep showing it. The printed set should still contain only the ready rows.

The new test should pin down the whole flow. It installs the check, loads the CSV, and sees "Gotowe do wydruku: 2 z 3". It then selects index 1, checks that `formKind()` is `Deposit`, that row 2's state is "za długa", and that the summary drops to 1 of 3. Editing that row's amount to 15 should give "Gotowy". Printing should then report `Deposit` and the titles "Faktura 1" and "Faktura 3".